Today, when code calls SetThreadLocale, only the calling thread's stored locale changes, and nothing else can find out that it happened. Anything that caches locale-dependent state has no way to be told. We want a single process-wide hook that gets called with the new locale whenever a thread's locale is set.

At the moment SetThreadLocale writes the value into the thread_local t_locale and returns TRUE. GetThreadLocale reads it back. No other code runs, so the only way for a component to follow locale changes is to poll. I'll keep the storage per thread and add one process-wide listener in ambivox. It is a plain function pointer held in a std::atomic, so setting it from one thread and reading it inside SetThreadLocale on another thread is not a data race. There is no vector of callbacks and no lock. One slot is enough for now, it keeps the function noexcept, and passing nullptr clears it.

Edge cases. The listener runs on the thread that called SetThreadLocale, after t_locale is updated. So if the listener calls GetThreadLocale, it already sees the new value. Replacing the listener while another thread is in the middle of calling it is only as safe as the old function still being callable. Also, the declarations of locale_listener and set_locale_listener probably go in platform/ThreadState.h, and that still needs a check.

Tests should cover four cases: a listener receives the exact LCID, it fires once per call, nothing is called after the listener is reset to null, and t_locale is set even when no listener is installed.